The lengths-as-cut boxes (height, side, gap) in the model window take any numbers, and the check then uses them to suggest a trim. A typed length that describes no loop of the measured design still gets compared and can produce a trim that means nothing. The window should refuse such input: say why, and put the boxes back to what they held before. Lengths that come from a saved record must still open and stay readable, with the check giving no trim. The height box should also take its upper limit from the shared height limit rather than its own number.

Today the three built-length boxes each have an `editingFinished` handler. When a check and a measured sweep exist, it calls `compareMeasurement()` and then `showCheck()`. Nothing asks whether the height, side and gap together still describe a loop of `measuredDesign_`. `applyMeasurement()` stores the measurement and reads the feed. Whatever the boxes hold goes into the trim advice. The command-line side is gaining a judgement of as-built lengths through `nec::JudgeBuiltLengths`, `nec::Describe` and `nec::WithholdTrim`, and the window should apply the same rule.

The rule has two sides. Input that is typed and refused is turned away. Lengths that come from a record are kept, but the check withholds the trim. The command line uses the same split: `--as-built` gives a usage failure, and a record gets a warning and no trim. In the window I can't tell typed from loaded by looking at the boxes alone. So I keep `keptBuilt_`, which is what the boxes held when the measurement was last set or compared. I set it in `setMeasurement()` after the boxes are filled, and again in `applyMeasurement()` after the feed is read.

A new `builtLengthsTaken()` does the judging before comparing. If there are no lengths or no measured design, it lets things through. If the new lengths are fine, it says so with `showStatus`. That matters because a refusal message from earlier should not stay on screen. If they are refused and the kept lengths were acceptable, it shows a problem naming the reason and puts back `keptBuilt_`, or the design's own lengths when nothing was kept. It does this under `QSignalBlocker` so restoring the values doesn't fire the handlers again.

The awkward case is a record whose lengths are already refused. If each edit were judged on its own, fixing one box at a time would be impossible: every single step would still be refused and snapped back. So when the kept lengths were themselves refused, I accept the step. The status then says the lengths are still not of this design and there is no trim. In `applyMeasurement()`, lengths that are still refused call `WithholdTrim` on the measurement, so the check opens but suggests nothing.

I considered clamping each box's range to the design instead. That can't express a refusal that depends on the three lengths together, and it would make a record's out-of-range values impossible to show. Separately, the height box maximum is the hard-coded 100000. It should come from `nec::kHeightM.most` so the box and the model agree on one limit. The record binding gets a matching message when it opens a record with refused lengths. The handler gains a third condition, `builtLengthsTaken()`, so a refused edit skips the compare entirely.

Tests should pin down several cases:
- Typing a refused length puts all three boxes back to the kept values and shows the problem text.
- An accepted length compares and clears the earlier message.
- A record with refused lengths opens, shows no trim, and lets the user mend it one box at a time.
- Once all three hold, the trim comes back.
- With no measured design, nothing is refused.
- The height box maximum equals `kHeightM.most`.